When a window stops reading its messages and its queue fills up, posting to it should fail straight away, as it does on Windows, rather than hang or report that the window does not exist. A blocking send should give up with a timeout error inside its own time limit. Messages already queued must all still arrive, in order. One busy window must not be able to stall the receiving event loop.

Today `KavPostWindowMessageA` calls `SendDatagram`, which does a single `sendto` with `MSG_NOSIGNAL` to the window's socket address. When the receiver's queue is full, that call probably blocks, and any failed or short send comes back as `ERROR_INVALID_WINDOW_HANDLE`. So a slow window either hangs the poster or looks as if it is missing. On the other side, `KavDispatchWindowMessages` loops with `for (;;)` until `recvfrom` reports nothing left, so a flood can keep the window's loop busy indefinitely.

My plan is to split the send into two steps. First, connect to the window's address, so a missing window still fails with `ERROR_INVALID_WINDOW_HANDLE`. Second, send with `MSG_DONTWAIT` and map `EAGAIN` to a new `ERROR_NOT_ENOUGH_QUOTA` (1816). The header docs for posting and sending need updating to match: `KavSendWindowMessageA`'s timeout has to cover waiting for queue room as well as waiting for the reply. Dispatch will take at most 64 datagrams per call. `EINTR` must not use up one of those slots. Foreign or malformed datagrams still count toward the batch, and the descriptor stays readable while more messages wait.

The test fills the "tray" endpoint with posts until one fails, capped at 10000. It pins down that the last error is `ERROR_NOT_ENOUGH_QUOTA` and that filling takes under two seconds. A send with a 30 ms timeout should fail with `ERROR_TIMEOUT`. Dispatching repeatedly until it returns 0 should deliver exactly the posted count, in order. After the queue drains, a post should succeed again.